Importing quotations guesses encodings too crudely. Any file that is not valid UTF-8 is read as ISO-8859-2, so a Windows-1250 file silently comes out with "?" in place of letters. The summary never says how each file was read. Lines ending in a bare CR are not split, and importing the program's own collection treats its closing line as a quotation. Each file should be read in the encoding its bytes show, and the summary should say which. Ambiguous files should be refused with a line number, leaving the output untouched. Output failures should exit with status 3 and the real reason. FIFOs and device files should be written in place, not replaced.

Today `detectImportEncoding` has one rule: valid UTF-8 means UTF-8, and anything else means ISO-8859-2. The CLI test pins that down, since a Windows-1250 file left to detection comes out as "??". That is silent corruption. Polish text in Windows-1250 is common, and 0x9C and 0x8C are controls in ISO-8859-2 but "ś" and "Ś" in Windows-1250. The summary on stderr gives no hint of which encoding was picked, so the user cannot notice.

I want detection to weigh evidence instead of picking a default. Pure ASCII is ASCII. Valid UTF-8 is UTF-8. Bytes that exist only as letters in one of the two code pages decide for that page. Bytes that both pages read the same, such as ó ł ę ż, get the combined name "iso-8859-2/windows-1250". Where the evidence conflicts, or a byte differs between the pages with nothing else to settle it, the file is refused and the refusal names the line. I could keep a fallback guess with a warning, but a warning on stderr is easily missed after the data is already written. Refusing and pointing the user at `--encoding` is the honest outcome. Each file read gets its own "read as ENCODING (FORMAT): PATH" line ahead of the counts.

There are three refusal messages: "UTF-8 mixed with bytes that are not UTF-8", "letters of both Windows-1250 and ISO-8859-2", and the different-characters one with "nothing to tell which". Each is wrapped as "Cannot tell the encoding of PATH, line N (name it with --encoding)" with status 1. The refusal must happen before anything is written. The test puts a good file first, a bad file second, and a pre-existing target holding "stare\r\n". It then checks that the target is byte-for-byte unchanged.

Line counting has to treat a bare CR as a line end, in both detection and entry splitting, or the line numbers in refusals would be wrong for old Mac-style files. The shipped collection in dane/cytaty/cytaty.dbc is the natural round-trip case. It should be detected as windows-1250 (lines), and everything up to its last line should come back unchanged, followed by our own closing. That means the collection's closing line is probably being imported as a quotation now and must be recognised instead.

On the output side, "Unable to write to PATH" with status 1 says nothing useful. `OutputFailed` gains constructors that produce "Cannot write output to PATH: REASON", using strerror or a given reason, and the CLI maps them to status 3. A target that is not a regular file must be written in place, not replaced by a renamed temporary. For a FIFO with no reader, the import should fail with "a FIFO with no reader" rather than block. A directory should give "Is a directory". A lost write, which I can simulate with `ulimit -f 100` and XFSZ ignored, should give "File too large". In that case the old target must stay and no ".tavir" temporary may be left in the folder. The existing unwritable-path and `--install` cases move to the new wording and status.

Device nodes need root, so that test makes /dev/null and /dev/full copies with mknod and skips otherwise. Writing to the null copy succeeds. The full copy gives "No space left on device". Both must remain character devices afterwards. The fuzzer should also feed the same input to a streaming reader in 1–8 byte blocks and check that the result matches, and that every refusal names a line greater than zero.